The "Count: N" in the people grid's total row is kept by bookkeeping in the data module that guesses how each post or delete shifts the number of people. That bookkeeping is fragile and duplicates what the grid already knows. The count should simply match what the grid shows after a post or delete, and it should still be correct under a filter.

Today TDM1 sets FPeopleChange in TbPeopleBeforePost (1 for an insert, 0 for an edit) and to -1 in TbPeopleBeforeDelete. TbPeopleAfterPost takes that value and hands it to FormPeople->PeopleChanged. PeopleChanged adjusts a cached FAllPeople, and it only does so when no filter is in force; otherwise it runs the Count(*) statement again. This is state spread across two classes, and it only holds if the before-handlers fire exactly once per change. The people table, filtered or not, already exposes RecordCount, and the engine keeps that count up to date across its own posts and deletes. So I want to drop the before-handlers, FPeopleChange, PeopleChanged and FAllPeople, and have TbPeopleAfterPost just call CountPeople when FormPeople exists.

CountPeople in TFormPeople then reads RecordCount when DataSource1 shows DM1->TbPeople and that table is active. When an extract query is shown in its place, it falls back to the SQL count. FormActivate always counts by SQL. A test should cover insert, edit and delete, each with and without a filter, and check that the total row matches the grid each time. The handler bindings for the removed before-hooks probably need a look as well.